The simulation thread keeps stepping the chain after every load is delivered, and it also keeps stepping when the move can no longer progress. Only the publisher notices that a move has finished. A move that is over, whether finished or stalled, should stop stepping and wait like a paused one. The window should be shown how the move stands.

Today the publisher reads the TBucketChain and decides on its own when the move finished. It does this by recording finishStep the first time stock and inHands are both zero. Nothing else uses that fact, and the thread keeps stepping forever. Judging the outcome is not the publisher's job. It cannot see a stall either. I'm moving that judgement into a loop object that takes the chain, the target sink, the load count and the stall limit. The publisher reads the loop's chain and copies the outcome and the last handover step into the state, and GetFinishStep and finishStep go away. The thread takes the loop instead of the chain.

I considered having the thread poll the publisher's finish step. I rejected that because it keeps the logic in the wrong place and still misses stalls. In AwaitStep, "over" joins "paused with no single step" in the held condition. Only this thread steps the loop, so only a stop can release a move that is over. Single steps must not step a move that is over. Tests should check that a stalled move stops stepping after stallSteps and is published at 0 steps/s. They should also check that a stop still ends the thread.